The PM run's choice of buses and its rule test live inside the form's Run handler, tangled with writing tickets, mailing them and filling the list. That logic can't be exercised or reused without the form and a real write. It should be callable on its own, with unchanged behaviour.

Today FrmServologPM::Run walks pmBuses(), builds a workingRow for each bus and skips any whose currentMiles is not greater than zero. For every rule in kPmRules it asks dueFiring, then writes the ticket with the FiringWriter, mails it and adds a row to vsfgTickets. I want the selection and the test to sit beside pmBuses in the shared code, with the form left holding only what it does with each firing. So the new function hands each due firing to a callback rather than returning a list.

A list looks simpler, but it would change what happens when a stored value cannot be read and ValueError is thrown partway through. Now, the tickets already written stay written. With a list, nothing would be written at all. The callback keeps that, so the header comment should say firings before the error stand. The header also needs <functional>. Tests should pin down that buses arrive by name and rules in rule order, that buses without positive miles are skipped, and that an unreadable value stops the run after the earlier firings.